Several fighter command files each keep a private copy of the same jump rows (high jumps to 61/60/59, air jumps to 78/79/80), and some also copy the same dash rows. The copies differ only in which input rows they read. One shared definition per layout is wanted, so that a fix to jump or dash handling lands everywhere at once.

In this file the Up scan uses a local kUp table. It has three HighJump branches, to actions 61, 60 and 59, on rows 10 or 19, 11 or 20, and 18. It has three AirJump branches, to 78, 79 and 80, on rows 23, 24 and 25. Other fighters repeat this block word for word. The only difference between them is the row numbers: 10/19, 8/24, 10/24 or 10/28, with the other high-jump row and the air rows set per layout. Because the tables are copied, any change to a jump rule has to be made once per fighter, and the copies can drift apart.

I'll move the tables into a shared CommonRows header. Each row layout gets a name that says which rows it reads, for example kJumpRows10And19. I considered one table built from the rows at runtime, but that would change how ScanStep takes a const array. Named constant tables keep kSteps as it is. In this file I include the header, drop kUp, and point the Up scan at kJumpRows10And19. This file keeps its own kDash. A test should check that each fighter still reaches the same jump actions from the same input rows as before.